Backing up a tree of many small files onto a local disk is slower with several copies at once than it should be. Every small copy is handed to a worker thread on its own, and the wake-ups and context switches cost more than the copy itself. The run is also woken more often than it needs to be. Separately, once the user stops the run, jobs already handed over are still begun. A pause does not hold them either. I want small-file copying to stay cheap with parallel copies, and nothing new to start after a stop or during a pause.

Today `Submit` does three things per ticket: it counts the job as unfinished, puts it on `queue_`, and calls `work_.notify_one()`. A thread is started when there are more queued jobs than idle threads and fewer threads than `copies_`. There is one escape hatch: a file of at most `kSmallCopy` bytes is copied right on the run's thread while `typical_copy_` stays under `kHandOver`. That rule applies whatever `copies_` is. On a local disk with several copies it therefore tends to make the copying serial on the run's thread. The other small copies still pay a wake-up each, which the notes put at about 45 us, two wake-ups and two context switches. The room rule is also strict: another job may go over only while fewer than `copies` are unfinished. The run therefore comes back after nearly every job.

The cause is that the unit of hand-over is one job. I will gather tickets in a run-only `pending_` vector and move them onto the queue together in `HandOver`. That happens when `kBatch` (16) have gathered, and with `copies_ == 1` it happens at once. `HandOver` wakes with `notify_all` only if threads are idle, and it asks `ThreadsWanted` how many threads to start. That way more threads than the machine can use are started only while copies are slow. The inline path stays, but only for one copy at a time, where handing over buys nothing. I considered simply raising `kHandOver`, but that keeps the per-job wake-up and leaves the parallel case serial.

Batching changes how room works. `HasRoom` counts pending plus unfinished jobs against `kMostHanded` (32), so the run never holds an unbounded backlog. `WaitForRoom` now waits until half of what was handed over is done, not one slot. This means the run wakes once per batch. I also want `done_` signalled only when what the run actually waits for has come. That is either the one ticket in `awaited_`, or the count in `awaited_left_` reached, with `kNobodyWaits` meaning nobody. Both are folded into `WaitUntilLeft`, and `WaitForAll` is needed for the final drain. `Slice` decides how long each wait lasts before the run looks again. Jobs still sitting in `pending_` must go over before any of these waits, or the run would wait on work nobody has. I think the wait paths probably have to call `HandOver` first, and I need to confirm that.

With a queue that can hold jobs for a while, a stop has to mean something. `Copy` asks `control_` before it begins a job. If a stop came first, it marks the job done with `outcome.begun` false, a new field on `CopyOutcome` that is true by default. A pause holds the job until it resumes or stops. When a thread cannot be created, `HandOver` stops trying. With no threads at all, the run drains the queue itself.

On the run's side, `MakeRoom` returns when fewer than `kDecidedAhead` files are decided and `HasRoom` holds. While paused it calls `WaitWhilePaused` instead of taking results back. `TakeResults` with `all` first waits on `WaitForAll` and keeps handling events meanwhile. A finished ticket that was never begun, whose front is not yet shown, is dropped and marks the run stopped. That keeps such files out of the shown files and the totals.

Tests should pin several things down. A stop issued while jobs sit queued leaves those jobs with `begun` false and their files untouched, and the run ends as stopped. A pause begins nothing new until it is resumed. Fewer than 16 submitted jobs still complete once the run waits on them. The total handed over never exceeds 32. With `copies` 1, small quick files are copied inline, and a failed thread start still finishes every copy.